A bitmap whose header passes the start-up check can still fail to decode. When that happens the failure appears later, for example when a picture that is shown only on a click is opened. Start-up should refuse any bitmap that will not decode, and the message should name the file, the same way the other damaged-file messages do.

Today checkBitmap reads only the header. It refuses a file that is not a bitmap, has the wrong size, or holds fewer pixel bytes than it declares. Nothing decodes the whole picture until loadPicture hands the path to the picture box, and for most bitmaps that is long after start-up. A header can pass the check while the picture still does not decode. So I want a second entry point in this header: decodeBitmap first runs the header check and then decodes the whole image into a QImage. If decoding fails, it throws FileError with a problem text from undecodableBitmap(reason).

loadPicture can then take the decoded image directly and no longer load the file a second time. checkDataFiles should decode every bitmap at start-up except TRMBASE.BMP. The map is decoded a few steps later anyway when it is shown, so for it the header check is enough. The comment on the record file rules also needs updating, since cartopic.dat now has to hold the records that the train index names. A test should pin down that a bitmap whose header passes but whose body is broken is refused at start-up with its name in the message.